The demo window can only ever show the one hard-coded demo scene, with a fixed body capacity of 1024. It also draws every body one at a time each frame. I want to open the window on any scene, keeping the designed demo as the default, and have all bodies drawn together.

Today MainWindow's constructor takes no arguments. It sizes its EntityArray from a file-local entityCapacity of 1024, and initialize() always calls populateDemoScene. Each frame, render() loops over the entities and calls draw() on each one. Showing a different layout or a larger body count means editing constants. The window should instead take a scene description at construction. I'll give it a const Scene& parameter that defaults to Scene(), so the existing default construction still yields the demo. I'll mark it explicit. The window keeps a copy of the scene, because populating happens later in initialize() and not in the constructor.

Member order does not matter here: in the initializer list, scene.capacity() names the constructor parameter, which shadows the member, so it sizes the array whatever order the members are declared in. That is not why I'm storing the copy; the copy is for initialize(), which cannot read the constructor argument later. For drawing, a BodyBatch member replaces the per-entity loop. Its draw() takes the whole array, which is probably cheaper than one draw call per body.

The implementation file drops entityCapacity and switches to populateScene(entities, scene). Tests should check that a default-constructed window's bodies() matches the old demo. They should also check that a custom scene produces exactly its own bodies, within its capacity.